The player classes still carry old naming: the base class is TGomoPlayer, and its subclasses are TGomoPlayer_Pipe and TGomoPlayer_File. The "T" prefix and the underscore suffixes don't match the rest of the korvane namespace. They make the code harder to read and search, and they say nothing about what each class does. I want the base player and its pipe and file variants to have plain, descriptive names everywhere they are defined and used, including the header comment. Behaviour must not change at all: threading, time keeping, memory queries and error texts all stay exactly as they are.

Today the base player class is defined as TGomoPlayer. The header comment opens with that name. The worker-thread machinery is all qualified with it: StartThread, Execute, RunStartCycle, ThinkCycle and Release. So are the locked helpers such as OverTimeAfterThinkLocked, OutOfTimeLocked and NoAnswerTextLocked, and the accessors for time, memory and brain name. The two subclasses, TGomoPlayer_Pipe and TGomoPlayer_File, derive from it and call into it by that name. The pipe player does this in its constructor's base initialiser and in its StartBrain, which first calls the base StartBrain. The only problem is the name itself. The prefix and the underscore style are out of step with a namespace that otherwise uses plain words.

I will rename the base to Player and the subclasses to PipePlayer and FilePlayer. I considered keeping a typedef or alias under the old names so existing call sites keep compiling. I prefer a clean rename. An alias would keep the old vocabulary alive in new code and hide incomplete updates. The compiler will flag any place I miss, which is exactly what I want. Because the class lives inside the korvane namespace, the short name Player is not too generic to clash.

In this file the work is mechanical. Every out-of-line member definition gets the new qualifier. That covers the constructor, the static Release that takes a pointer to the class, Execute and the cycle methods, HandOver and RunCallback, the virtual defaults KillBrain, HumanMove, GetErrorText, StartBrain and StopBrain, and all the locked getters and setters through Terminate, Terminated, Finished and Join. No body changes. The lock guards, the tolerance arithmetic in OverTimeAfterThinkLocked and GetWaitLimit, the clamp against NoGameLimit, and the self-deleting end of Execute all stay as they are.

Outside this file, the header needs the class declaration updated, along with its constructor, destructor and deleted copy operations. The declaration of Release needs the new pointer type, and the explanatory comment at the top needs the new name. The static_assert in LaunchPlayer checks is_base_of against the base class, so it must name Player. Its message, "LaunchPlayer makes players only", still reads fine. The pipe and file implementation files need their class qualifiers and base-class references renamed. Their headers, and any code that constructs or launches players, probably also need a look, for example LaunchPlayer<TGomoPlayer_Pipe> calls and any shared_ptr typed on the base.

There is one edge to check. Each player has a virtual ClassName that error texts carry. If the subclasses return a hard-coded string equal to the old class name, users would see that text in messages. I will probably leave those strings alone, since the task is a source rename and not a change to user-visible output. Whether those strings change needs checking against wherever they are defined. I also need to search for stray mentions of the old names in comments and log text, so that the code does not end up half-renamed.

No new logic means no new behaviour to test. The existing tests should keep passing after being updated to the new names. What matters is that the project builds with no remaining reference to TGomoPlayer, TGomoPlayer_Pipe or TGomoPlayer_File. LaunchPlayer's static_assert should still accept both subclasses and reject a non-player type. A quick run of a pipe game and a file game should show unchanged timing, timeout and error-text behaviour.